Tests that need a component library without certain cells unlink them from the memory list by hand, walking raw `NextInList` links and deleting cells. That is repeated, error-prone pointer work. The library list should offer a way to drop every cell matching a condition, keeping the remaining cells in order and giving the dropped cells back to the caller as owned objects.

At present the list in TMemLib is singly linked through NextInList from head. The two NetworkDesign tests each carry their own loop that walks `TCella**` links, splices a matching cell out and deletes it. I want that logic to live in the class, taking a predicate. I will use the same pointer-to-link walk, because it handles removing the head and removing neighbouring cells with no special cases. Each removed cell gets its NextInList cleared and goes into a vector of unique_ptr, in list order. I return the cells rather than deleting them so the caller decides what happens to them, which fits the other changes toward unique_ptr ownership. Once a cell is unlinked it belongs to the vector.

The header needs <functional>. I will also replace both hand-written loops in the tests with the new call. The test should check several things: the removed codes come back in list order, the last removed cell has a null NextInList, and the kept cells stay linked in their original order.